The actuator's fast `step` and `change_setpoint` rest on a per-instance cache of what the tick last read from the actuator's, wrapper's and library module's dictionaries, checked against dictionary versions and holding borrowed pointers. It is hard to reason about: any Python code run mid-read, a finaliser, or a collection during a copy can leave what it holds out of step with the real objects. I want step, the setpoint and load writes, and the returned snapshot to act on what the dictionaries hold at that moment. They should behave exactly as the Python definitions would, without this bookkeeping.

Today `step` asks `tv::initialized_as_kept` whether initialisation can be skipped. It stores the load with `tv::write_kept`, which also updates the kept `load` pointer, and returns a copy of the kept snapshot from `tv::latest_as_kept` when one exists. That copy needs a comment explaining that the snapshot is held across `PyDict_Copy`, because a finaliser during a collection may replace it. `change_setpoint` likewise goes through `write_kept` to keep `k.setpoint` in step. All of it relies on a kept entry that stores raw pointers together with a dictionary version. Its correctness depends on every store that could change those values also passing through the kept writer, and on versions meaning what the cache assumes. That web is what I want gone.

Most of the replacement is plain. The load and the setpoint become ordinary `set_attr` calls. The result of `step` becomes `copy_dict(get_attr(self, "_latest_feedback"))`, which owns its reference for the whole copy, so the hold-across-copy comment and its special case disappear. Writes through `set_attr` also honour any `__setattr__` or descriptor a subclass adds, which the kept writer only approximated. The lambda in `change_setpoint` no longer needs to capture the state pointer.

The only shortcut worth keeping is skipping initialisation. I can decide it from the live dictionaries rather than from remembered reads. The check passes only if all of the following hold. The actuator's type has been checked against the class through `tv::type_checked`. Its dictionary can be read without running Python code, via the quiet lookup that module state's text-key tracking supports, which is why `init_state` must initialise `text_keys`. The instance dictionary holds neither `_ensure_initialized` nor `_require_actuator` of its own, and `_connected` there is exactly `True`. The `actuator` entry is of the wrapper type. The wrapper's class has no data descriptor named `_initialized`, tested through `tp_descr_set` on the class attribute. Finally, the wrapper's own dictionary holds `_initialized` exactly `True`. Any doubt returns false, and the initialisation runs as before: through `ensure_initialized` when the class's own method is in place, or through `_ensure_initialized` called as a method otherwise. Returning false is always correct, only slower.

I prefer this to repairing the cache. Each repair would need yet another place where kept pointers must be refreshed. A present-state check costs a few dictionary lookups and has nothing that can go stale. Holding references in the cache instead would keep actuators alive after their users drop them, which the old design was careful to avoid.

Other code changes with this. The tick's store of the step count and the snapshot switches to `set_attr`. `emit_if_due` loses its kept-values shortcut and always evaluates `_should_emit_feedback` properly. The `KeptReads` struct leaves module state, and the tick code drops the kept-reads include. The preparation in `run_ticks` now retries when Python code may have run during its reads, and releases what it drops only after the window ends. I still need to check that no other file includes the kept-reads header or calls its functions.

Tests should pin down several behaviours. An instance-level `_ensure_initialized` or `_require_actuator` is called by `step`. Setting `_connected` to False, or to a truthy non-True value, forces initialisation. A wrapper subclass with a property named `_initialized` is never skipped. Deleting or falsifying the wrapper's `_initialized` triggers initialisation again. The dict returned by `step` is a copy, so mutating it leaves `_latest_feedback` intact. `load=None` leaves `_load_value` unchanged. `change_setpoint` stores a float and rejects non-numbers with the existing message. Step counts larger than `steps` handling covers, and the `ValueError` for values below 1, should behave as before.